The search-all dialog has no single program-wide instance. Whoever opens it has to build one and remember to hook its history callbacks up to the find dialog's search history. If they forget, the two dialogs stop sharing recent searches. The program needs one shared search-all dialog that is always wired to the find dialog's history and is cleaned up when the application ends.

Right now TSearchAllDlg is a plain QDialog with a public constructor and two std::function members, GetHistory and AddToHistory. The dialog reads GetHistory each time it is shown and calls AddToHistory when it closes with OK. Nothing sets these up, so each caller builds its own dialog and does the wiring by hand. TSearchDlg already has an Instance() accessor with SearchHistory, SetSearchHistory and a static AddToHistory helper. I'll give the search-all dialog a matching static Instance(). It lazily creates the dialog, assigns the two callbacks to small free functions that read and update TSearchDlg::Instance()'s history, and registers a qAddPostRoutine so the dialog is deleted when the application ends. The pointer is then reset to null. Keeping the pointer in file scope rather than a function-local static lets that post routine free it before QApplication is gone. The add function copies the history, runs TSearchDlg::AddToHistory on the copy and writes it back, so the find dialog's own de-duplication and ordering rules apply.

The test should set a known find history, for example "alpha" and "Beta". It then checks that Instance() returns the same object twice, that the combo box shows the shared entries, and that confirming "beta" leaves the find dialog's history as "beta" followed by "alpha". That last check covers the case-insensitive replacement of "Beta". Existing callers that build their own dialog probably need a look so they switch to Instance().